The phone remote does nothing today. Choosing the phone command opens no server and shows no address a phone can scan, and touches from a phone never reach the game. I want that command to start a local web remote and show its address as a QR code. A second press should close the pairing screen and leave the server running. Phone touches should drive the game on its next tick, for example answering the yes/no prompt. The console must also shut down cleanly while a phone is connected.

Right now startPhoneRemote and drainTouches are declared on the console, and in the test support they are empty stubs. The console owns nothing for a remote: no server, no URL, no QR modules, no queue. I want a grouped member next to loop and play that holds the PuLeNRemote server, the remote URL and the QR module grid. It should also hold a lock and a touch queue, because the server's connection threads produce touches while the message thread consumes them in drainTouches. The queue is bounded at 256 and a flood drops the oldest moves first. That way a phone spamming drags cannot grow memory between ticks, while presses and releases are kept. A closing flag, set under the same lock, lets queueTouch refuse work once teardown starts. drainTouches routes each touch to the pointer handlers, or to the pause-menu handlers when pauseMenuOpen is true, so those handlers are now declared here. The header also gains haptic hooks and stopPhoneRemote.

I don't want to just let the server die in member destruction. Its threads call back into the console, so the destructor calls stopPhoneRemote right after stopTimer and joins the threads before anything they touch goes away. Tests should pin down four things. The port lies in its range. The QR decodes back to the URL. A second command toggles the pairing screen but keeps the same port. A network press lands in the queue and, after a drain, answers the prompt. A further case covers drain order and the queue bound when touches arrive from another thread.